The playground has no way to open the search tree of the current run in a window of its own. Users want to call it up with the "T" key or a context-menu entry. The headless test session also has to accept this new view request and count each one, so tests can check that the playground asked for the tree.

The playground now gets a new port in its playground_ports, search_view::run_views, and the program's program_ports carries it through to the playground. The Qt host implements run_views by opening a tree window. headless_session stands in for the screen in tests, and it already privately implements message_box, beeper, picture_files and window_shell. It has to provide run_views as well. If it doesn't, it can't supply program_ports, and the program probably won't construct in tests at all. I still need to check where headless_session builds its ports, and add itself there as the views reference, in the same spot it already passes itself for the other ports.

There is no window to open headlessly, so I'll record the request rather than ignore it. A public counter, search_trees_shown, goes next to beeps and follows the same pattern. show_search_tree just increments it. A test should press "T" (or pick the "Search tree" menu entry) in the playground and check that the counter goes up by one for each request.